Clicking a column header on a long result list is too costly. Each sort rebuilds a folded copy of every row's key, compares whole strings and physically reorders the stored rows, and rows that arrive while the list is sorted are merged in the same way. I want header sorting and the merging of new rows made cheaper. What the user sees must not change: ASCII case is ignored, line numbers still compare as text ("10" before "9"), rows with equal keys keep their previous order, and later rows land in their sorted place.

Today the model keeps `rows_` in display order and, while sorted, a parallel `keys_` holding a lower-cased copy of each row's sort field, built by `SortKeyOf`. `Less` compares those strings, `MergePendingSorted` folds pending rows in, and `ApplyOrder` moves whole `ResultRow` objects around. The cost is in the strings: every row gets an allocated key, every comparison walks full texts, and results from one tree share long leading paths, so most comparisons scan the same bytes before they find a difference.

My plan is to leave rows where they were appended and keep an `order_` vector of indices for display order. `rowCount` and `data` go through it. The sort works on small `SortEntry` records: an eight-byte big-endian prefix of the folded key taken at some offset, the row's current position (which keeps the sort stable), and its storage index. `SortRange` sorts on prefixes, and where a group of entries ties on its prefix it moves the offset on by eight and recurses, reading bytes through `CellView` without building copies. I prefer this to keeping `Less` and adding a cache, because a cache still pays for the long shared start of every key. The member `order_` already names the sort direction, so that one becomes `sortOrder_`. The column-fitting code in the list widget gets a cheap width bound over the UTF-8 from `CellView` and measures only when a cell might widen its column.

The delicate cases are keys that are prefixes of one another, where padding with zero must sort the shorter key first. Others are exact ties, which must fall back to the previous position; case variants, which fold to the same bytes; line numbers, formatted into the caller's `digits` buffer and compared as text; and rows appended while sorted, which `SortFrom` has to place correctly.

The test should use keys that share a beginning longer than eight bytes and mix case, spaces, digits, prefixes and duplicates. It clicks random columns repeatedly. After each click it checks the list against `std::stable_sort` of the previous display order by the folded key, descending when the order was ascending before the click, since a click toggles it. It then appends more rows, flushes, and checks that the whole list is still ordered by the current key.